The trace-file code keeps its own private way of swapping the CURRENT_ERROR.log and CURRENT_INFO.log links in one step. The still-image thumbnail handling now needs that same swap, where a reader never sees the link missing, and it also needs to know whether the swap worked. Both places should use one shared routine, so the link behaviour and the naming of the temporary hidden link do not drift apart between copies.

Today RelinkCurrent calls a file-local ReplaceLink. It unlinks a hidden temporary name, creates a symlink to the target under that name, then renames it over the real link. If the rename fails, it unlinks the temporary. The caller passes the hidden name explicitly, for example ".CURRENT_ERROR.log.new" in the same folder. The function returns void, so failures are silent. The thumbnail treatment wants the same operation but must trace an error when it fails. So I am moving the logic into CLASS_UTILS::ReplaceSymbolicLink, which returns bool, rather than copying it.

The shared version can work out the hidden name itself: a dot, then the link's file name, then ".new", placed in the link's absolute folder. That matches what RelinkCurrent passes today, so the trace links keep the same temporary names, and the hidden-name parameter can go. RelinkCurrent ignores the result, as before. The unistd.h include moves with the code into the utils file, which takes cstdio in place of stdio.h, and this file includes utils/utils.h instead. A test should pin down several things: the link ends up pointing at the new target; a stale hidden temporary is cleaned up; and a failed symlink or rename returns false and leaves no temporary behind. It should also check that the CURRENT_* links still update after a trace rotation.